PrintedForm carries fields that nothing in reading ever uses: markWidth2 and markHeight2, which are always copies of the first mark sizes in grid forms, and extra1/extra2, the two trailing values every form ends with. They make the struct look as if it models more than it does. They also force orientation handling and test fixtures to keep them in step. I want them gone from the form. Parsing must still accept the same input: the setting keys for those values must still be valid, and the trailing pair must still be required and checked.

Right now the parsers fill four fields that reading never looks at. apply_setting writes keys 9 and 11 into markWidth2 and markHeight2, and keys 14 and 15 into extra1 and extra2. parse_grid sets the second mark sizes equal to the first and stores the two trailing dots values. parse_explicit stores the trailing pair too. adapt_to_orientation swaps both the second sizes and the extras inside its exchange lambda, only so they stay consistent. The struct comment on extra1/extra2 already says "read, not used by reading". So these fields are dead state, and they look like data someone depends on.

I'll drop the four members from PrintedForm. I won't just leave them unused, because the input format still has to be honoured exactly. In apply_setting, keys 9, 11, 14 and 15 must keep returning true. If they fell through to default, it would return false, and forms that set those keys would probably be rejected. So I'll group them into one case that accepts the value and does nothing, with a comment saying why. In parse_grid and parse_explicit the trailing values must still be read. The null checks on e1 and e2 and the cur.done() check must stay, so the value count and the malformed-input behaviour are unchanged. Only the assignments go, and parse_grid gets a comment explaining why the reads remain. In the exchange lambda, only the swaps for the removed fields go; rowCount/columnCount, markWidth/markHeight and spanX/spanY still swap.

Tests need updating. The grid test asserts extra1 and extra2 equal 56 and 64, and those assertions have to go. The asymmetric_form fixture assigns markWidth2 and markHeight2, so it must set only the single sizes. I'd also like a check that a form using keys 9, 11, 14 or 15 still parses. Any other code that reads the removed fields still needs a look, since the compiler will flag it.